The clip that VLPApplyClipRegion gives a single object can differ from the clip the same object gets on a page, and a printed page carries a clip path even for objects lying wholly inside their clip. One object's clip should match the page's, with no clip when it cuts nothing.

Today VLPApplyClipRegion selects a region built from the object's outer shape, or from the whole device page when useOuter is off. It removes the clip when the object has no outer shape, or when the region is the whole page of a canvas that knows its page. Its description never says how the inner shape under useInner is applied, or whether the new clip replaces the current one. I want it to build the clip the way a page does: outer shape or whole page, less the inner shape, as an outline path that replaces whatever was selected. Sharing one routine with the page stops the two from drifting apart, where a second copy inside this function would not.

I also add a third no-clip case: an object that lies inside its clip gets no clip path, because clipping it changes no pixel. The header comment has to say all of this. A test should show that an object inside its outer shape leaves no clip behind, and that an object with an inner shape still has that area cut out.